The run-settings actions find their check boxes, date-style combo and restore-defaults buttons by looking up widget object names such as "Check1", "ImageCombo1" and "Command14" on one large window class. A renamed or moved control breaks this wiring without any compile-time error. The actions should reach these controls through a typed settings-pages interface on the main window instead.

Today SettingsActions takes a Form10 and calls findChild with string names. It asserts that ImageCombo1 exists, wires each option box through connectBox(const char*), and wires the three defaults buttons through a local lambda that finds QPushButtons by name. The window itself is being split up. The settings frame is becoming its own SettingsPages object, built on the window's surface, and the window is becoming MainWindow. So the header should depend on MainWindow and SettingsPages rather than on Form10. I keep a SettingsPages reference in m_pages, taken from form.settingsPages() in the initializer. I rename the combo member to m_dateStyleChooser, since "ImageCombo1" says nothing about what the combo does.

For the boxes I forward-declare enum class OptionBox. connectBox and clearBox then take an enumerator instead of a name, so a typo can no longer compile. The defaults buttons come from defaultsButton(1..3).

Some things still need a look. The Q_ASSERT goes away, so the pages' accessors must never return null. The declaration order of m_pages before m_dateStyleChooser matters, because the initializer reads m_pages. clearBox's callers in the restore functions need updating too. A test should check that each restore-defaults button reaches its own page's restore slot, and that toggling each option box sets the matching RunSettings field.